Planning matings with an ID map accepts any map, even one written for a different kinship table. A stale or mismatched map then attaches studbook IDs silently. The planner should check that the map belongs to the data file's kinship table and refuse it if not.

Today the digest that kinship-table records in an ID map is computed by a file-local table_digest helper that sits next to read_data. That helper is out of reach from plan_matings, which calls pairs::read_id_map_file with only the path. I want one shared definition in the pairs code beside the ID map reader. The writer and the checker then hash exactly the same values in the same order: male IDs, female IDs, and k(i, j) with males outer and females inner, both 1-based. A second copy in the planner would be easy to write but could drift and falsely reject good maps.

The helper's body stays as it is. It needs a declaration in the pairs header. The kinship-table side probably now calls pairs::table_digest, which still needs a look. read_id_map_file gains an expected-digest parameter, so every other caller has to be updated. Tests should confirm that a map written for one table passes with that same table. They should also confirm that changing a single kinship value or reordering IDs makes the planner refuse the map.